When a connected caller ID device reports a very long model name or serial number, the main window grows to fit the text and can spread past the edge of the screen. The window should keep its width and stay fully on the screen, with the device lines cut short when there is no room, while the full text is still kept. Also, when the device cannot be opened because another application holds it, the window should still open and the reason should appear as the last error line in its log. Both behaviours need tests.

Today the device state group puts Label9, Label24 and Label25 in one layout and the call count in another, with a stretch between them. Label24 and Label25 are plain labels, so their size hint is as wide as their text. A model or serial that comes from the device, and is therefore not under our control, can push the window's minimum width past the screen. placeOnScreen centres the window on the available geometry but does not clamp the result, so a window wider than the screen gets a negative left coordinate and its corner moves out of sight.

The fix is to stop these two labels from asking for their full text width. Other files give them an eliding label type. That type cuts what is drawn but keeps the full string in text(), so labelText still returns the whole "Cihaz modeli: " plus model. I also give the device column a stretch factor of 1 in place of the separate stretch, so the labels get whatever room the count leaves. For a screen smaller than the window, placeOnScreen takes the larger of the centred position and the area's left and top, which keeps the top left corner visible. Capping the text length before it is set would also work, but the text would then be lost and the limit would be arbitrary.

The tests go in this fixture file. The first waits for "Bağlantı bekleniyor" and records the frame width, checks that the frame fits in availableGeometry, then plugs in a model of "CID-4 " followed by 3000 'M' characters and a serial of 3000 '7's. It processes events so the window can adjust, then checks that the width is the same, that the frame is still on the screen, that the label text is complete, and that each label's right edge, mapped into the form, is no further right than form->width(). The test needs QLabel and QScreen.

The second test covers a start failure. The fixture's window already holds the simulated device, so a second TForm1 given SimulatedMirvo::classId() should still become visible. The last line of its Memo2, split with call_rules::memoLines, should be an error line saying the device is in use by another application, followed by simulator_protocol::socketPath() in parentheses. The test needs those headers and QPlainTextEdit.